The great-circle map should have a Grey Line window. It lists the grey-line openings to the target and can hold the map's night at a chosen one. The data struct that holds one opening is named GreylineWindow, the name that Qt window class needs. The two would clash, so the struct needs another name.

Today the planner's data struct for a span when both ends are in twilight is called GreylineWindow. It holds start and end in seconds since 1970 UTC, plus the home and dx SunWay, and GreylinePlan keeps a vector of them in time order. The program's windows already follow a naming pattern: GreatCircleMapWindow, FollowWindow, ClocksWindow. The new Grey Line form should be GreylineWindow too, be forward-declared in ProgramWindows, and hang off it as w.Greyline. Both names would live in one program, so the plain struct has to give its name up. Prefixing the form differently would break the pattern, so I rename the struct to GreylineOpening instead.

I also add a comment saying what an opening is. The members and the GreylinePlan field name windows stay as they are. Every use has to follow the new name: the loop in RunGreyline, the any_of lambda in PlanGreyline, and the PyEphem comparison tests (EphemWindows, Text, matchAll, and the polar count_if). There is no behaviour change, so the existing greyline tests passing and a clean build are the check.